The sound-file tests only cover one kind of file: a mono 16-bit ramp in WAV, RF64 and AIFF layouts. The opener's WAV and AIFF readers also take 8- and 24-bit, float, multichannel extensible and little-endian AIFF-C files. Damaged or hostile headers in any of these must be refused or read as exactly the frames the file holds. The tests need seeds and damaged variants that cover these formats.

The test helper header describes a ChunkedSound by its bytes, chunk positions, audio start and end, frame count and sample rate, and soundsWithEveryChunk only yields the mono 16-bit ramp. The opener is moving to a scheme where the WAV or AIFF header is checked and rewritten before the reader sees it. The reader must then return exactly the whole frames held, with missing frames as silence. A single 16-bit mono fixture cannot exercise that across depths and layouts. Each sound therefore needs more facts: its channel count and bytes per frame, the offset where its header ends (so cut-short tests know when format or audio-chunk header bytes go missing), and the samples a reader should produce frame by frame. The ramp sounds get these too. Their expected samples come from the same ramp, and headerEnd is the audio start.

I add seedSounds as short fixtures: 8-, 16-, 24-bit and float WAV, a 3-channel extensible WAV, an RF64 with trailing metadata, an AIFF whose COMM follows the audio, and a "sowt" AIFF-C. Their samples sweep each depth's full range so clipping or sign errors show. damagedHeaders pairs each seed with a named damage: bit depths 0 to 100, zero or too many channels, a 0-byte or 2^29-byte WAV frame, RF64 sizes with the top bit set, cuts in each chunk, and 16 KiB of zeros after the audio. Keeping the seed beside the damage lets tests compare against expected. Tests should check that each damaged file is either refused or reads only whole held frames that match the expected samples, with silence beyond them, and that it never hangs.